Opening a table object on the work file of a table rewrite is written out twice. AddColumn builds one inline before it adds index tags. AlterColumn keeps its own local helper that does the same thing. Each copy takes the table's options, forces exclusive connect mode, creates an object for the table's format and file format, and opens it. Because the copies are separate, they can drift apart, so one rewrite path might open its work table differently from the other. I want both rewrites to open the work file the same way, defined in one place.

Today AddColumn, when it has tags to add, copies FOptions, sets ConnectMode to cmExclusive, and calls CreateForFormat with Format, the work path's parent directory, its file name and FileFormat. It then calls SetOptions and Open and uses the result to mark fields indexed and build keys. AlterColumn does the same steps through a local lambda, workTable, which captures the options and tableWork. It calls the lambda twice: once to carry the values over and once, if an IndexFile exists, to rebuild the keys of every tag. The two code paths do identical work, and nothing makes them stay identical.

I'll move this into a private const member, WorkTable, that takes the work table path and returns a std::unique_ptr<TDBFDBase>. It needs only members of this object (FOptions, Format, FileFormat) plus the path, so a member fits better than a lambda, which is local to one method. A free function would need all of those members passed in. A lambda in AddColumn would simply repeat the duplication. The declaration goes in the class header next to EmptyDateFormsFor and IndexWorkWithTags. Its comment says it opens exclusively, with this table's dialect and options, and reads the fields from the new file.

Each caller keeps the setup it needs after opening. In AlterColumn's value pass, the caller still replaces FStream with an exclusive TDBFFileStream, calls ReadHeader, and, when memoLetter is set, attaches a memo file. In the key rebuild, the caller still sets FEmptyDateDayZero before calling BuildKeysInto. In AddColumn, the caller still calls SetFieldIndexed for each tag. None of this moves into the member. The options copy used to be made once in AlterColumn and reused; now each call makes its own copy from FOptions, which gives the same values because FOptions does not change during a rewrite. The return type is probably what CreateForFormat already returns, and that needs a quick check so the move compiles without a cast.

Since behaviour is meant to stay exactly the same, the existing tests for adding an indexed column and altering a column should keep passing. A useful test would alter a column on a table that has an index, then reopen the table. It should confirm that the converted values and the index keys are correct, and that both the add path and the alter path still open the work file exclusively.